The wall list of a level is read without checking its numbers. A piece written with a position or turn of nan, inf or a huge value is placed anyway and can break the field. Such pieces should be skipped and logged, and the rest of the file should still load.

Parse_Wall_Text reads the pieces one after another: an index, x, y and angle. It stops only when a number does not scan, which means the end of the file or a word where a number belongs. After that it fills the next entry in g.Walls from g.BrickTemplate. A value like nan, inf or 1e39 scans cleanly as a float, so it gets into the wall. Rejecting the whole level would be too harsh. Stopping with break would also throw away every valid piece that follows. So I check each of x, y and angle with field::Plausible, which comes from level/field_geometry.h and is what the model loader now uses for points. That keeps one idea of a "sane" coordinate across loaders.

When a piece fails the check, I log its index, position and turn with Log_Write and skip it without taking a slot in g.Walls. Then I consume the word that ends the record, as the normal path probably does, and continue. If that word does not scan, I break, just as the reading loop would at the end of the file. A test should feed pieces at nan, inf and 1e39 between good pieces. It should check that only the good pieces are counted and that the pieces after the bad one still load.